Scrolling quickly through a grid of thousands of sessions makes the screenshot cache misbehave. Every card painted on the way asks for a picture, and the cards the user finally stops on wait behind loads for cards long scrolled away. Pictures also keep being fetched and refreshed for cards nobody sees any more. The cache should hold only a bounded number of recently painted cards, and load the most recently painted one first. Cards not painted for a while should drop out and stop refreshing, and their cell should be told so it asks again if repainted.

The screenshot cache hands ids to its loader, which paces requests with a timer and keeps a bounded number of loads outstanding (`maxInFlight`). The cache itself refreshes entries once they are older than a refresh age. The current tests treat the server's list of screenshot requests as arriving in the order the ids were requested. Nothing in them says what happens when the grid paints far more cards than the cache should hold, or when a card stops being painted.

The need comes from fast scrolling. Every cell that is painted calls `screenShot(id)`. If every id is queued and kept, the queue grows with the whole scroll, and the cards left on screen are served last. Work is also spent on pictures nobody looks at, and refreshing such cards keeps costing requests. What I want is a cache capped at `ScreenShotCache::maxEntries`, which keeps the most recently painted ids. The pending queue should then hold only ids still in the cache, with the last painted at the front. Painting a card again should move it back to the front. There should also be a painted age: an entry not painted within it is dropped, no longer refreshed, and `updatedScreenShot` is emitted for it. A cell still on screen then repaints, finds nothing cached, and asks again. I prefer this to evicting by size alone, because a small grid would otherwise keep refreshing cards scrolled away for good.

Serving the newest first changes the order in which loads leave. Several loads outstanding at once can also reach the server in any order. So the existing tests `pacing`, `answersLetTheNextStart` and `loadsThatNeverAnswer` should compare the requests as a set. A small `sorted` helper is enough; the counts and limits they check stay as they are.

For the bounded case, I make every shot `NoAnswer` and stretch the pacing interval to 60000 ms, so nothing leaves the queue while 2000 ids are painted in order. The test then checks several things. The cache size equals `maxEntries`. The first id is gone, and the last `maxEntries` ids are all held. The queue is no longer than `maxEntries`, starts with the last id, and holds only ids the cache contains. Finally, painting id 1900 again puts it first. That pins down the ordering without fixing how many loads the loader may already have taken.

For painted age, two cards load first. Then the refresh age is set to 200 ms and the painted age to 1000 ms, while a timer paints "shown" every 100 ms. The test waits until "gone" is dropped while "shown" is still held. A slot connected to `updatedScreenShot` records that "gone" was announced at a moment when the cache no longer contained it; that ordering matters, since a cell told too early would find the old picture. After 1.5 seconds more, "gone" has no further requests and "shown" has more, so refreshes continue only for painted cards.

There are edge cases to settle in the implementation. Eviction must take ids out of the loader's queue as well, not just out of the cache. A load already in flight for an evicted id should probably be allowed to finish without putting the entry back. The count of outstanding loads must stay correct, as `clearKeepsCountingOutstandingLoads` already requires. Painting an id that is already queued must move it rather than queue it twice. The repaint that follows the eviction signal has to start a fresh load. Whether the grid delegate already repaints on `updatedScreenShot` still needs a look.